When an export writes a file under a name that does not exist yet, the folder briefly shows a hidden temporary beside it (".name.tmp…"), and while a batch holds several models' files before placing them together, those temporaries pile up where other programs and the user can see them. For brand-new names, nothing should appear in the folder until the file is actually placed: one new entry, no temporary name. Replacing existing files and the all-or-nothing placing of a held set must keep working as before.

Today OutputFile::OpenExact always makes a named temporary in the target's folder, and Commit (or OutputSet, through Pending's `temp` and `target`) renames it over the target. For a target that already exists that is what we want, since the rename replaces it in one step. For a new name, though, the temporary is the only trace, and in a held batch each new file leaves one sitting there until Apply.

On Linux I can open the folder with O_TMPFILE and later give the file its name with linkat through /proc/self/fd. I only take this route when nothing stood at the target (neither a file nor a link), /proc/self/fd is reachable, and the file system has not already refused it. If the open fails with EOPNOTSUPP, EISDIR or EINVAL I remember the refusal and fall back to named temporaries. A small move-only UnnamedFile holds the descriptor, closes it on destruction so an uncommitted file leaves nothing, and gives LinkAs. Pending gains an `unnamed` member with an empty `temp`, so PlaceAll has to link these in and, if something later in the set fails, put back what the link replaced. The resetting of buffer_, failed_ and writeError_ moves above the new early return.

An unnamed file stays open until it is placed, and a batch can hold many. So I count the open ones and stop making new ones once the count reaches a quarter of RLIMIT_NOFILE, capped at 256 (256 also when the limit cannot be read or is unlimited). Because linkat will not overwrite, a name another program takes between writing and placing has to be replaced the same way the rename would have. Tests should check that a held batch now shows only the replacement's temporary; that a taken name is overwritten and put back with the rest of its set when a later file cannot be placed; that a lone file replaces what took its name; and that no temporary is left behind.